The end-to-end test for a disk that runs full is flaky on slow sanitizer builds. It frees disk space as soon as the first write error appears, but the rest of the talk may not have reached the full disk yet. Make the test deterministic under any build speed.

Right now the test waits until the console reports "Couldn't write log file small/bot.log" and then immediately removes the filler file. That message only proves the first line hit a full disk. On a sanitizer build the bot reads the talk slowly. The filler can then disappear while later lines of the talk are still unread, so those lines get written successfully. What the test asserts afterwards about lost lines and the log's form then depends on timing rather than on behaviour.

Before removing the filler, I will also wait for the console to echo the last talk line, "line " + (kTalkLines - 1) + " of the talk that fills the disk", with the same 20-second budget. That pins the point where the whole talk has met the full disk. A fixed sleep would be arbitrary and still too short on slow builds. A comment will record why the wait exists. The later chatsim_passed and "after the disk has room again" checks stay as they are. I should probably confirm that the console really echoes each talk line in that exact form, and that the numbering is zero-based, so kTalkLines - 1 is the last line.